The simulated location manager can't reproduce several situations that the beacon scanner has to cope with on real phones. Right now, the manager's authorization status is always the application's status, and it changes the instant the world changes it. So no test can model a manager that hasn't yet caught up with a permission change, or one that reads a different status. Tests also can't make monitoring or ranging fail on demand once permission is granted, and they can't control exactly which beacons a ranging report contains. I want the simulator to cover all three, so the scanner's handling of these cases can be tested without flakiness.

Today `SimLocationManager::authorizationStatus()` simply returns `world_.locationAuthorization()`. When the world changes authorization, `authorizationChanged()` only schedules a `didChangeAuthorization` callback on the executor. Anyone who asks the manager in between already sees the new value. On the real platform there are two readings. One is the application's status. The other is what a given manager instance reports, and that one is updated when the manager tells its delegate. The scanner's permission check and its decision to prompt depend on that difference, and the simulator currently hides it.

My plan is to split the two readings. `applicationAuthorizationStatus()` becomes the world-backed reading, an override of what I take to be a new method on the `LocationManager` interface. `authorizationStatus()` returns a cached `ownStatus_`. The constructor seeds that cache from the world, so a fresh manager agrees with the application. `authorizationChanged()` copies the world's value into `ownStatus_` inside the deferred task, just before delivering the callback. This keeps the status and the callback consistent: after the change the delegate sees, reading the status gives the new value, and before it, the old one.

I also considered keeping a single status and only delaying the world change. I rejected it because the application's status really does change at once; only the manager's reading lags. Internal checks must follow the application's status. So `authorized()` and `requestAlwaysAuthorization()` switch to calling `applicationAuthorizationStatus()`. Otherwise a manager that hasn't caught up would refuse monitoring that the app is allowed to do.

For tests I want three hooks. `simulateOwnAuthorizationStatus` sets the cache directly, writes a note to the world log, and delivers no callback. That covers a manager that reads a different status from the application's. `simulateLocationError` takes a `Failure` value, monitoring or ranging. It clears the corresponding state (`monitored_` or `ranged_`), because the hook's contract is that failed regions or constraints are no longer monitored or ranged. It then delivers `didFail` asynchronously with a distinct error, code 5 for monitoring and 17 for ranging. The scanner can then tell these failures apart from `notAuthorizedError` and `rangingUnavailableError`. The error is captured by value in the scheduled lambda, so it is still valid when the callback runs.

For ranging, `setRangingByHand` suppresses the automatic reports without stopping ranging. When the flag is on, the periodic report still checks that its generation is live and then reschedules itself. This way, switching the flag off later resumes reporting on the same timer chain and doesn't need a new one. `simulateRangingReport` returns false while nothing is ranged. Otherwise it sends the given beacons unchanged, once for each ranged constraint, copying the constraint into each task. There is an edge case: when ranging stops, reports already queued from a hand report still get delivered. That is acceptable for a test hook.

The header comment needs to describe the two readings and reporting by hand. Tests should pin down several things. After the world changes authorization, `applicationAuthorizationStatus()` moves immediately while `authorizationStatus()` stays `notDetermined` until the executor runs, and then exactly one "auth 3" callback arrives. `simulateOwnAuthorizationStatus` should change only the manager's own reading and fire nothing. Injected failures should produce the right codes and empty the tracked state. Hand ranging should deliver exactly the beacons it is given, and no automatic reports should appear while it is on.